In the save list, moving with the keyboard does not reliably leave the selection where the keys put it. The list handles Up, Down, Page Up, Page Down, Home and End itself, but a frame later ImGui's own navigation also moves its focus, and the selection follows that focus. The highlighted row can then jump, and Return may save to the wrong slot. After any list key, the selection should stay on the row the key chose, and Return should act on that row. The keyboard-only demo should be able to save to the second slot with Down then Return.

Today `focusSelection_` is a bool. It puts ImGui's keyboard focus on the selected row once, then clears. Separately, each row copies the focus into the selection whenever the row is focused, not selected and the left mouse button is up. The only exception is the one frame in which the list's own keys moved the selection, which `listKeysMoved` guards. The list calls `NavMoveRequestCancel` when it handles a key. Even so, ImGui answers Page Up, Page Down, Home and End a frame later. By then the guard is gone, so the focus lands on another row and the selection follows it. Extending the guard by one more frame would depend on ImGui's timing, and it would still let stray focus moves change the selection.

So I will make the selection independent of ImGui's focus. Only the list's keys and clicks change it, and Return on a focused row still calls `Activate`. `focusSelection_` becomes a frame count, starting at 3 in the header and reset to a new `kRefocusFrames` after a list key. While the count is above zero, the selected row takes the focus again and the count drops. I also set `changed_` during those frames, probably so the dialog keeps redrawing until the refocusing is finished. The keyboard test should now press Down before Return and expect `save02.dat` and `LastSaveSlot=2`. The demo's key script probably needs the extra Down as well, which I still need to check.